When the entity section is read for one record type, every pair of those records is kept, even though the line reader only uses a few group codes. I want a kept record to hold only the pairs of the codes asked for, so fewer pairs are stored per record. Records of other types should still be read past, and reading every pair of every record should stay the default.

Today readRecord decides per record whether to keep pairs by comparing the record's type with m_keptType. When it matches, it pins the reader and adds every pair to m_record. I am replacing the type string with a small struct that holds the type and a 64-bit mask of group codes. The whole-record test moves into keepsRecord. Inside the readPairs lambda I also check the code bit. When the type is empty every code is kept, as before. I copy the empty-type flag and the mask into locals first. Held as members, they would probably be loaded again at every pair. Codes of 64 and above, and the "no group code" value, fall outside the mask through the unsigned cast, so they are never kept when a type is given.

EntitySection, SectionParts and the fuzzer pass the struct instead of a string_view, and the line reader names its six codes. A record kept in part is then only good for reading, never for writing. The tests should check that a LINE keeps only codes 8, 10 and 20, in file order. A TEXT record should come out empty. The record offsets should match those from a walk that keeps everything.